After a long gap, such as a sleep or a clock jump, the scheduler keeps the name of every task it skipped. The status bar shows only the first one plus a count, and the log names only the first twenty, so this work is wasted and grows with the size of the task list. The reported count must stay exact.

Separately, users want to set the catch-up window with the 补提醒分钟 entry under [提醒] in the settings file. Blank, malformed or negative values should fall back to the default instead of breaking the schedule.

Today `HandleGap` pushes a `MissedTask` into a vector for every task whose due moment falls outside the catch-up window. Each entry carries a string from `TaskFirstText`. The vector goes to the missed sink. `MissedText` uses only its front element and its size. The log loop stops at `kMissedLogLines`. So the full list is built only so it can be counted. I'll pass a small report instead: the first few tasks by name plus the true total. The cap moves into the header as `kMissedNamed`, so the logging and the status text share one limit. I considered just truncating the vector, but then "另有 N 个" would undercount. Adding a separate count argument to the sink would also work, but a single struct keeps the callback one value and is easier to store in tests.

The edge cases need care. The early return now tests `total == 0`. `MissedText` still returns empty when nothing is named, and it uses `total - 1` for the remainder. Every caller of `SetMissedSink` and `MissedText` has to switch types, including the application wiring and the test rig, which should sum `total`. I want a test with more missed tasks than the cap. It should check that `first` holds exactly the cap, that `total` is exact, and what the log does with the overflow. The log tail still needs a look.

For the setting, I need a parser in the scheduler. It trims spaces and tabs, then uses `from_chars`. It rejects empty text, trailing junk, out-of-range values and negatives by returning `kDefaultCatchUpMinutes`, and it clamps to `kCatchUpMaxDays` worth of minutes. Tests should cover padded numbers, "5x", "-1", an empty string and a huge value.